When a flash image is too large for the device, the tool refuses it before sending any frame, but it does not tell the user why. The refusal should print a clear message giving the payload size and the device's addressable maximum, so users understand what went wrong.

The LargeImage test truncates the image file to the parameterised size and runs the tool against an empty-flash virtual device. It expects a clean exit, no frames, no unlock and no blocks written. Right now it only checks that the screen never shows "Unlocking". That passes even if the tool says nothing at all, so the user gets no explanation. I want the refusal to state the payload size, which is the file size minus 196 bytes of what is probably a header, and the limit of 4197312 bytes. After that it should print the usual disconnect text.

I am tightening the test to compare the whole screen with the identity banner, that exact sentence and kDisconnect. A loose substring check could miss stray output or the wrong number. Comparing the exact text also covers each parameterised size, so the computed payload must match GetParam() - 196. The frame, unlock and block checks still show the refusal happens before any device interaction. The code that detects the oversize and prints the message needs a matching change.